The test helper that lists processes left running under the demo's folder is wordier than it needs to be. It has a one-use file-reading helper and a separate pid-name check. It should be shorter and easier to read, while still reporting each process whose working folder or command line lies under the folder.

Right now processesUnder walks /proc and keeps only entries whose names are all digits. For each one it reads the cwd symlink, with errors ignored. It reads cmdline through readAll, a small helper used only here. A match is reported as the pid, a colon, then the command line. I want to inline the ifstream read and drop readAll. The entry name then comes from it->path().filename().string() when a match is pushed, so no separate pid variable is kept.

I'm also dropping the digit filter. Entries such as sys or net have no cwd link and no cmdline, so both strings come back empty and don't match a non-empty folder. /proc/self and thread-self are different: they resolve to the checking process itself. That case still needs a look, since the filter no longer guards it. A test should pin down that a program started under the folder is reported with its entry name and command line, and that nothing is reported once the demo's programs have exited.